The host's outputs (the live table, jsonl or CSV lines, the `--record` file, the shared-memory storages behind `--shm`, and OSC over UDP) are each wired into a run in their own way. Some take samples one at a time, others take whole records, and each spells out its own "vantrel-host:" error lines to standard error. Adding or changing an output means touching several places. I want every output to be configured from one shared set of settings and fed the same records, with all diagnostics going out one way. The command line and its flags must stay as they are.

Today the entry point builds a `host::RunOptions` for run and demo, and a separate options value for watch. The output settings sit flat on `RunOptions`: `format` as a nested enum `RunOptions::Format`, plus `record`, `shm`, `osc` and `oscHops`. `formatOf` turns the `--format` string ("table", "jsonl", "csv") into that nested enum and falls back to `Automatic`. When the config file fails to read, when the demo flock cannot start, or when the demo configuration cannot be written, the code prints its own message to `std::cerr` with a hand-written "vantrel-host: " prefix. The other outputs, such as the shared storages' abandoned-mutex notice, do the same thing separately.

The need comes from the rest of the host. The outputs are becoming one family of publishers. The line writer, the live table, the shared storages and the OSC sender each get `begin` with the device list, `publish` with a whole `ReceivedRecord`, and `finish`. Each output also gets a factory that reads a common `OutputOptions` and decides whether it applies. The live table's factory, for example, returns nothing unless `options.format` is `Format::Table`. For that to work, the format enum can't live inside `RunOptions`. It has to be a plain `host::Format` that `OutputOptions` and the line publisher both use, and the output fields belong in `OutputOptions`, which `RunOptions` and the watch options carry as `outputs`. This file then only needs to point its CLI bindings and its format assignments at the new places.

I could keep the flat fields on `RunOptions` and copy them into an `OutputOptions` inside the run. But that leaves two copies of the same settings, and watch, which also has a format, would need its own copy as well. Nesting one `OutputOptions` in both option types keeps one definition, and each factory sees exactly what it needs. Likewise I could leave the `std::cerr` lines here, since they work. But the shared storages and the OSC publisher now report through `host::say`, and `<iostream>` can go from this file once its three error paths and the demo-configuration notice use `say` too. I expect `say` adds the program prefix itself, which is why the callers pass only the bare message. I still need to check that, so the text users see doesn't lose "vantrel-host:" or gain it twice.

The edge cases are mostly about keeping behaviour. `formatOf` still maps unknown or empty names to `Automatic`, and `CLI::IsMember` still limits what reaches it. `--duration` stays on `RunOptions` itself, not on the outputs. `durationGiven` for demo is still read from the option's count, and the 10-second default still applies only when no duration was given. `--debug`, `--quiet`, `plotScript` and `python` stay on `RunOptions`. The watch path now sets `watchOptions.outputs.format`, so its options type has to gain the same `outputs` member. The `addOutputOptions` comment should also name `OutputOptions::format`.

Beyond this file, `RunOptions` and the watch options need the `outputs` member, `HostRun` and `WatchRun` need to build their publishers from it, and every reader of the old flat fields has to move. The old `SampleSink` users probably all need a look. So does the live table's new `begun_` guard, which keeps `finish` from drawing when `begin` never ran, since that can now happen when a run fails early.

A test should confirm that each `--format` value reaches `outputs.format` as the matching `host::Format` for run, demo and watch, and that `--record`, `--shm`, `--osc` and `--osc-ttl` land in `outputs`. It should also check that the error paths still print one prefixed line each and exit with `kExitUsage`.